The trainer writes team names and say messages into simulator commands exactly as given. A name or message holding parentheses, blanks or quotes can end a field early and turn into extra commands, such as moving a player or changing the play mode. Such text should be refused, with an error line, and nothing sent.

Today TrainerSayCommand::toStr writes "(say " plus the message plus ")" with no check, and the header says so: the message goes out as it is, without quoting. The existing tests even pin this down, expecting "(say )" for an empty message and quotes and parentheses passed through. TrainerMovePlayerCommand::check only tests that the uniform number is within 1..11, so a team name like "Opp team" or one that closes the player field goes straight onto the wire. I will not quote or escape the text, since the simulator would not read an escape back. Instead I refuse what it would not accept whole. For say, I check against CommandText::isSayMessage, bounded by ServerParam coachSayMsgSize, and clamp a negative size to zero.

On failure the command writes nothing and prints "TrainerSayCommand: illegal message". The move check gains a team-name fault line after the existing uniform-number line, and change_player_type probably needs the same team-name check. The class comments have to change to match. The tests should drop the cases that expect bad text to pass through. They should cover an injected name, a blank name, an empty name, a quoted name, a 16-character name and a newline as all refused. They should also keep the accepted sign sets, such as a 15-character name and a message using every sign the simulator reads, writing verbatim.